When the generator's build step fails, running `scripts/run-generator.sh` does not clearly say why. The compiler's error should reach the user's stderr, followed by a plain note that the build failed. The script should then exit with status 1 and leave the output directory empty. Today a broken build probably surfaces as a vague failure, and finding the real error means rerunning the build by hand.

The script drives a `cmake` build of the generator before running it into the output directory given as its argument. When that build breaks, what the user sees today needs a look. It probably swallows or redirects the build output, or carries on into later steps. I want the script to pass the build's own stderr through unchanged. After it, the script should print "run-generator.sh: the build failed" to stderr and stop with exit status 1, writing nothing into the output directory. Pointing the user at a saved log file is the other option. I prefer passing the output through, because the error line then lands where the user is already looking, and a test can check it directly.

To test this without a real broken build, I put a fake `cmake` first on PATH. It echoes a compiler-style line to stderr and exits 1. The test runs the script through `std::system`, with its stdout and stderr sent to files in a scratch directory, and every path single-quoted. It checks three things: the exit status is exactly 1, stderr holds both the compiler line and the failure message each ending in a newline, and the output directory stays empty. Writing the fake script needs `<fstream>`, and calling `std::system` needs `<cstdlib>`.